When a run that writes the result list over an existing file is killed with SIGKILL or crashes, it leaves a hidden temporary file (a dot-name with a random suffix) beside the target. Catchable signals already clean this up, but an uncatchable kill or a crash does not, so stray files pile up in the user's folders. Where the file system can hold a file that has no name yet, a killed or crashed run should leave nothing behind: the old target stays as it was, with no leftover file. Elsewhere the behaviour should stay as it is today.

Today `OutputFile::open` builds a pattern of the form `.name.XXXXXX` in the target's folder and creates it with `mkostemp` while signals are blocked. The list is written there, and `commit` fsyncs it, closes it and renames it over the target, or copies it into the target when the target has several names. The handler installed by `removeTemporaryFilesOnSignals` can remove the file on a signal it catches. SIGKILL and crashes skip that handler, so the named file stays. The only way to avoid that is for the file to have no name while it is being written.

So I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, and record whether it worked in `m_unnamed`. If the kernel or file system refuses, I fall back to the existing `mkostemp` path, which stays as it is. Only in `commit`, after the fsync succeeds and before the close, does the file get a name: `nameTheFile` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden name beside the target. The suffix is eight hex digits from `std::random_device`. I can't use `mkostemp`'s template here because it creates the file itself, so I retry on `EEXIST` up to 100 attempts. Any other errno, or running out of attempts, goes into `m_error`, and the existing discard path handles it. Once named, `m_temporary` and `g_outputPath` are set with signals blocked, so from then on the rename, the copy into a multi-name target, and signal cleanup all work unchanged. I link with the `/proc` path rather than `AT_EMPTY_PATH` because the latter needs extra privilege. The catch is that if `/proc` is not mounted, the link fails and the run reports an error instead of producing output, so I probably want a quick check of how that fails.

A consequence is that `m_temporary` is now empty during writing even though the target is not written directly. The fsync in `commit` therefore has to test `!m_direct` instead of `m_temporary.empty()`, and the same goes for the early return after close. Any other place that uses an empty `m_temporary` to mean "direct" needs a look, including `discard` and the copying of owner, mode, ACL and attributes in `open`, which has to work on the fd alone. The header comment on `m_temporary` is now loose and should be reworded.

Tests should cover several cases. A run killed with SIGKILL mid-write leaves the old target intact and no hidden file in the folder. A normal run replaces the target and keeps its owner, mode and attributes. A hard-linked target still sees the new list through every name. And on a file system without `O_TMPFILE`, the fallback still works and still cleans up on catchable signals.